Integrating a Tweedie density piece does more work than it needs to. The per-node tolerance gets recomputed at every quadrature node, even on intervals where it cannot differ from the plain relative tolerance. I want the same results with less per-node overhead, because this integral sits on a hot path.

Right now piece_integral's node lambda calls node_tolerance(d, y0, t, relTol) at every Gauss–Kronrod node that gauss_kronrod_adaptive evaluates, including the nodes on recursive splits. In the common case that call just returns relTol, so most of that work is wasted. The slope of the deviance term falls in y below the mean and rises above it, so its largest magnitude on [a, b] sits at one of the endpoints. If node_tolerance returns exactly relTol at both a and b, then by that argument it returns relTol at every interior node. I can check the two ends once, before building the lambda, and skip the per-node call when both match.

I'm keeping the equality test exact (== relTol) and not introducing a threshold. That way the result is unchanged whenever the shortcut applies, and it only applies when node_tolerance has already reported no tightening at the ends. When either end is tightened, the code falls back to the per-node call, which keeps the current behaviour on mixed intervals. The cost is at most two extra node_tolerance calls per piece, since the && skips the call at b when a is already tightened. Piece_integral is probably not recursive itself, since the adaptive splitting happens inside gauss_kronrod_adaptive, but I still need to check how often it gets called for very short pieces. A test should confirm that integrals and split counts match the old per-node behaviour, both on intervals where an endpoint's tolerance is tightened and on intervals where neither is.